A MIDI tempo meta event faster than a loaded Event can hold comes in wrong. The 16-bit mask wraps it, so 85650 µs per quarter (about 700.52 bpm) loads as 4516 instead of a top speed. A tempo past the limit should stop at 65535. Slower tempos should still truncate as they do now.

When DecodeMeta reads an 0x51 meta event, it joins the three data bytes and calls TempoFromMicros. That function computes 60000000 × 100 / us with ScaleUnsigned and then masks the result with 0xFFFF. Any tempo above 655.35 bpm therefore wraps instead of saturating: 85650 µs gives 70052, which becomes 4516. The only special case is zero, which already returns 0xFFFF. The song code already has a tempo converter that stops at the fastest tempo an Event holds. Rather than patch a second copy of the same arithmetic here, I'll include song/timeconvert.h, call TempoValueFromUs, and delete TempoFromMicros along with its header declaration. I'll reword the header comment so it covers only MicrosFromTempo, and mention there that reading uses the shared converter. I still need to check that TempoValueFromUs handles a zero µs value without dividing by it, since the old function guarded that case.

The test should load a single tempo event and check the stored value at the boundary. 85650 µs should give 65535. 91554 µs truncates to 655.35 bpm and should also give 65535. 91556 µs should truncate 65533.6 to 65533.